The table-model test files each carry their own copy of the same model-tester helper, and each repeats the same few lines checking that a registered QML table type cannot be created from QML. These copies are identical and can drift apart. I want both checks to live in one shared place that every table test uses, so a fix or tightening of either check is made once.

Today each table test (base table, test mode, setup VNA, calibrate VNA) defines its own expectModelTesterPasses. That helper runs a QAbstractItemModelTester in Warning mode inside a LogCapture, applies the optional changes, and fails on any captured line containing "FAIL". The QML tests also each end with the same block. It builds a QQmlComponent from "import X 1.0\nX {}", then expects create() to return null and isError() to be true. Only the type name differs between the copies. I'll move both into a shared tests/app/tabletestsupport.h under a TableTest namespace. The model-tester function keeps its name and signature, so existing calls don't change. The QML check becomes expectQmlTypeUncreatable(engine, typeName), with the module named the same as the type, as it is in all four cases today.

Each test file then swaps the logcapture include for the new header, drops the QAbstractItemModelTester include, and adds a using namespace TableTest. The proxy tests already pull in ProxyTest the same way. The new header must bring in LogCapture, QAbstractItemModelTester, QQmlComponent and gtest itself. It also needs <functional> for std::function and <memory> for unique_ptr. The test build target probably needs the header added, which I'll check. The tests should still fail when the tester reports FAIL or a type becomes creatable. The refactor must not weaken either assertion.